In the epoch peak search, a close complex that stands higher than the beat before it is not counted as doubtful whenever it replaces that beat. That holds even when the replaced peak rose like a real beat. Such complexes should still be counted as close complexes, because the complex may have displaced a genuine beat. Only the replacement of a filter lobe or a small bump should be exempt.

Today, inside the beat-like but not-spaced branch, I increment state->closeComplexes when the complex is large against the last size (kAsLarge times lastSize) or higher than lastHeight. The one exception is `replaces`. That exemption is too broad. Any replacement silences the doubt, so a real beat whose place is taken by a taller complex vanishes from the list without being flagged. The replaced peak's own rise, lastRise, tells the two cases apart. If it stays below the level P, it was a lobe or a bump, and keeping the complex alone is right. If it reaches P, it behaved like a beat.

So I narrow the exemption to replacements where lastRise < P and keep the size/height test unchanged. I need to confirm that lastRise is tracked alongside lastHeight and lastSize for the peak being replaced, and measured on the same scale as the `rise >= P` comparison. Tests should pin both sides. Replacing a low-rise lobe must not bump closeComplexes. Replacing a peak whose rise reaches P, with a higher complex, must count.